A setting a client's SQL changes with set_config or SET currently outlives its request on a network session. Later requests then run with it, including a statement time-out the client switched off. Each request should end with the client's settings reset, and the session's own context and defaults put back, so the limits hold whatever text a request sent.

Today the `restore` method of `SessionDefaults` runs its set_config statement at once through `db.exec`, with the configured values bound as a `$1` parameter. That works only once, at set-up. Settings are to be reset after every request, and that reset goes out as one message of the simple protocol: CLOSE ALL, DEALLOCATE ALL, UNLISTEN *, RESET ALL and RESET ROLE, sent without waiting. The simple protocol binds no parameters, so the restore statement has to carry its JSON as a literal. I will make it return the statement text as `restoreStatement`, building the literal with the connection's new `quoteLiteral`. The session can then store the text, run it once at set-up, and append it after the RESET ALL on each later request. Escaping through libpq is the reason a connection is needed. The method now takes a const connection, since it only quotes.

The JSON is UTF-8 and `quoteLiteral` takes a QString, so I convert it with fromUtf8. The connection opens with client_encoding UTF8 as a start-up option, so RESET ALL keeps that encoding. A test should check that a time-out a client switches off during a request is back in force on the next request, and that the role's stored defaults are still put back.